The price settings page decides which of its controls are enabled from several inputs: whether the reader is ModBus or legacy, its operating mode, its bugfix number, whether price management is on, which discount class and bonus class are selected, and whether the happy hours are enabled. These rules are hard to follow and cannot be checked without the window. I want the model to answer, for a given overall enable flag and selected classes, exactly which parts of the page should be enabled, so the dialog only applies the answer and the rules can be tested directly.

The model already knows the reader through `Reader()` and `IsModBusReader()`, and it holds the price values and `priceManagement_`. Writing goes through `WriteModBus` or `WriteLegacy` depending on the reader kind. What is missing is one place that turns that state into the page's enabled flags. The dialog probably works these out itself today, mixed in with the widget calls. I want one const method on the model that returns a plain struct of booleans, one for each control group. The dialog can apply it, and a test can read it without building any UI.

The discount group carries most of the rules, so I compute five base flags first: the group box, the class combo, the fixed radio, the percentage radio, and a flag for the all-keys and VIP parts. All five start from the enable flag. A ModBus reader in executive mode (mode 0) without price management, and a legacy reader in MDB mode, turn all five off. Orvanta turns off only the combo. Any other ModBus mode depends on the bugfix number: above 200 only the fixed radio goes off, otherwise all five go off. A legacy executive reader without price management loses only the all-keys/VIP flag. The selected class's "Enabled" box then follows the combo for the discount key, follows the all-keys/VIP flag for the VIP key, and is off for the others. The manual radio exists only for all keys. The fixed and percentage edits follow the group box and the class's type. Apply needs all keys, the all-keys/VIP flag, and a fixed or percentage type.

Two inputs need care at the edges. I pass the requested class through `EffectiveDiscountClass`, and I clamp the result to 0 to 2 before indexing `discount`. I clamp the bonus class to 0 to 1 before indexing `bonus`. That way a stale combo index cannot read out of range. The grid needs the enable flag plus either a parallel mode, or, with price management on, executive mode (or Orvanta on ModBus). The key column also needs all keys to be set to manual.

MDB and Orvanta have no happy hours and no bonus, so those flags stay false there. Elsewhere the second happy hour's group is enabled only when the first is enabled, and its other controls only when both are. "All" for the periods needs the first happy hour and, in executive mode, price management. The period columns follow each happy hour's own enabled flag. Save/load is off only in MDB mode, and the enable flag does not affect it.

Besides the method, the header needs the struct and the declaration. After that the dialog should be changed to apply these flags in place of its own checks, and that still needs a look. Tests should cover each reader kind and mode pair: the bugfix number at 200 and at 201, price management on and off, each discount class including out-of-range values, and the four combinations of the two happy hour flags, checking the grid columns and the second period's dependence on the first.